The cabinet reader is full of guards for things our FDI layer never does. It checks every notification string for null and every closing handle for null. It treats a failed context destroy as an error, and it wraps the destructor in a catch-all because of that. These branches hide what the callbacks can actually expect and make the code harder to review. They also leave a destructor that could, in principle, throw. I want the reader to rely on the notification and destroy guarantees as they are, so the code states the real contract plainly.

Today every notification handler in TSTCabReader converts psz1, psz2 and psz3 with a ternary that turns a null pointer into an empty string. This covers CabinetInfo, PartialFile, CopyFile, CloseFileInfo and NextCabinet. OpenForFDI does the same with the name it is handed. CloseFileInfo checks HandleOf(n.hf) for null before setting the time and attributes, and again before closing and deleting. DestroyContext clears FContext first and then runs CheckFDI over FDIDestroy's result, so it can throw. That is why the destructor catches everything and swallows it. None of this reflects a case I expect to happen. It reflects uncertainty about the FDI contract.

The cause is that these guarantees were never written down next to the code that relies on them. The FDI side is our own layer over libmspack. As I understand it, it always fills the name fields of a notification, using empty strings where nothing applies, such as a missing next cabinet. It sends CLOSE_FILE_INFO only after a COPY_FILE that returned a handle. It can fail FDIDestroy only for a context that does not exist. I am inferring the first point and should confirm it in the notification code before relying on it. Constructing a std::string from a null pointer is undefined, so this assumption must really hold.

I prefer removing the guards to keeping them "just in case". A guard that maps null to an empty string would turn a broken contract into quiet misbehaviour. CloseFileInfo would skip setting attributes. CabinetInfo would join an empty cabinet path. I would rather the contract be stated once and trusted. So CloseFileInfo gets a short comment saying it follows only a COPY_FILE that gave a handle. DestroyContext calls FDIDestroy directly with a comment that it fails only for a missing context, and then clears FContext. Because DestroyContext can no longer throw, the destructor becomes a plain call and the try/catch goes. The header comment on Context() should also say that destroying a context cannot fail, so callers do not wrap it.

The edge cases need care. In CabinetInfo the next-cabinet name and disk are empty on the last cabinet of a set. That only works if the layer passes "" rather than null. IsBareName and JoinPath already receive strings, so an empty name behaves as before. In PartialFile the raw psz2 and psz3 go straight to OnCopyPartialFile. That relies on the callback's parameters converting from const char*, which the current call already assumes for the defaulted values. NextCabinet uses n.psz3 twice, once for the callback's path and once in JoinPath. Both keep the same value. In DestroyContext the order changes, so FContext is cleared after the destroy rather than before. Since the destroy cannot throw, the object is never left pointing at a destroyed context.

Nothing else in this file should need to change for this. CheckFDI stays for the calls that really can fail. The matching cleanup on the FDI layer's side, where its own callbacks stop checking for a missing context, is a separate concern. It rests on the same kind of guarantee: libmspack calls back only from inside our entry points.

A test should pin down several things. Extracting the single or last cabinet of a set must still work with empty next-cabinet fields. A multi-cabinet extraction must record FFoundCabinets and copy partial files across the boundary. Files written through CloseFileInfo must get their date, time and attributes and have their descriptors closed. A reader must destroy its context cleanly and recreate it on the next extraction. Destroying a reader that never created a context must be a no-op.